The status-piece test expects every drawn piece to be a StatusBar view. That is now wrong for one case. On a phone running Safari with its toolbar collapsed, the status area shows the scrim instead of the status bar. The test should accept that view for that one combination and keep requiring StatusBar everywhere else, so the suite matches the renderer's real behaviour.

The test StatusPiece.DrawsTheResolvedStatusBarsInTheirBoxes runs lumora-chrome-render for each device and pane, with "--only status" and "--regions". Some runs add "--toolbar collapsed". It then checks that every reported piece has view "StatusBar" and that the drawn rects equal the expected boxes. The renderer now draws a scrim in that slot when the pane's browserId is "safari-ios" and the run is collapsed, so the hard-coded "StatusBar" fails only for that combination.

I'll work out the expected view at the moment each run is queued, while pane.browserId and collapsed are both in scope. I'll keep it on the Run struct as a string beside args and expected, and the assertion loop will compare against run.view. That seems better than rebuilding the condition from args in the loop. I'm keeping the rect comparison unchanged, which assumes the scrim fills the same box the status bar would. That is probably right but worth confirming against the expected JSON. The test now pins down two things: Scrim appears exactly for phone Safari when collapsed, and StatusBar stays everywhere else, including Safari when expanded. A short comment in the test will say why.